The secret mask misses some values it should hide. A JSON member whose value stands on the line after its name ("\"password\":\n\"x\"") keeps its value in plain view, and so does the same JSON written escaped inside a JSON string. A value that itself holds a key word, such as a seed "password=My/Passwd:Is/Long", is not hidden as a whole. We want these values masked like any other. The header's description of the mask should also say exactly where a value ends and what happens when a program masks a whole message on its way out.

Today `value_after` finds the separator after a key's name by skipping any backslashes and, if a quote closes the name, treating it as a JSON member. It then calls `skip_spaces` before looking for "=" or ":", and after that separator it hands off to `value_start`. For a member, that is probably too narrow. JSON allows blanks, tabs, line feeds and carriage returns around a member's ":". `value_start` likely reads a line end right after the key as "no value", and it accepts a value on a later line only when that line is indented. So "\"password\":\n\"x\"" leaves "x" showing. When the JSON is embedded in a JSON string, the line feed appears as "\n" or "\u000a", one escape level per embedding, and nothing reads those forms at all.

My fix applies only to a quoted name. After the name's quote and after its ":", I skip whitespace the way JSON does, and I also skip escaped whitespace at the escape level the name's quote shows. One backslash on the quote means one backslash on the escape. Three backslashes mean two, since each level doubles them. The rule is (escapes + 1) / 2. The escape reader accepts only "n", "t", "r" and a "u00" form that decodes to blank, tab, line feed or carriage return. It requires exactly the expected run of backslashes. A longer run, or any other character, is not whitespace. Unquoted keys keep `skip_spaces` and `value_start`, so "password:\ntoken: x" still leaves the first value empty and masks the next line's own value. I don't widen the rule for every key, because a plain-text key at a line's end really has no value.

The header comment then needs to describe the real behaviour. That covers the JSON whitespace after a quoted name, including the escaped forms. It covers a carriage return of a CRLF ending a value, and an escaped line feed or tab ending one inside double quotes or backticks. A backtick counts as an open quote. A key word inside a value does not end the value: it is read too, and its value is hidden along with the surrounding one. The example therefore changes to "credential = *** = ***", and the quoted-name example becomes a JSON object over two lines. I also want to record that a program may mask whole messages on output. The quotes around masked text end its values, but a message's own words after a key's "=" or ":" still get taken. The reworded settings errors, which put key names in backticks, probably relate to this, and I need to check how they interact with the mask.

The edge cases are a backslash run that is too short or too long before "n", a "\u" with bad hex, "\u0041" (not whitespace), and text ending mid-escape. `escaped_space` guards each of these.

The tests should pin down four things. An `--enh-json` value placed on the line after "password" is logged as "\"password\":\n\"***\"". A seed of "password=My/Passwd:Is/…" is told as "password=***". A planted key binding and an HD pack name come out masked. The secret never appears in standard error or the log. The process tests' expected texts also change: the key names in backticks and the quoted "credential=***" path.